When a batch upload file or salary spreadsheet is imported into a table that already holds rows, the 追加/替换/取消 question gives only the counts. Nothing says whether those rows came from the very same file. Importing the same file twice therefore passes without a warning, and that can pay the same people twice. After a killed run, the recovery question also cannot say where the restored rows came from. The wanted outcome: the import question names rows already imported from a file with identical contents. The recovery question says how many rows came from which file and when, and this survives a restart.

Today Button6Click reads the chosen file once to sniff its type through sheetbatch::IsUploadFile. After that, the spreadsheet path goes through ImportSheet and the upload-file path goes through ImportLines. Both ask MakeRoomFor, which shows the record count and the incoming count and offers 追加, 替换 or 取消. No record is kept of which file a row came from, so a repeat import of the same bytes looks like any other import. The salary page's ImportSalarySheet has the same blind spot.

I want a per-table tracker of row origins, a RowOrigins object held by each page. It gets a Source built from the path and the file's bytes, so identity is decided by content and not by name. A renamed copy still counts as the same file, and an edited file does not. In Button6Click I read the bytes once and reuse them for IsUploadFile, which replaces the ReadAll call inside it. Then I pass the Source down to ImportSheet and MakeRoomFor. MakeRoomFor appends origins->SameFileNotice(source, "指令") to its question. The salary page appends the same notice with "工资记录". When the tables are empty, MakeRoomFor still returns early, and no notice is needed because no earlier import exists.

Tagging has to happen only around the actual insertion. So I open a RowOrigins::Scope just before ImportLines and ImportInstructions, after the user has answered. A cancel then tags nothing. Rows keyed in by hand stay without a source. On the salary page the scope wraps the insert loop. On that page I read the file through QFile, falling back to empty bytes if the file cannot be opened, so an unreadable file simply matches nothing. SalaryPage has to create its RowOrigins over cds2 in the constructor, and BatchPage needs the member and the header include. The recovery snapshot must serialize "source" and "origins" lines per table and parse them back. When the origins line and the row count disagree, parsing should reject the snapshot. A DescribeImports helper then builds the "其中：" lines for the restore question.

A test should import an upload file, add one row by hand, let the recovery file be written, and restart. It should check that the restore question contains "2 笔批量指令导入自“pay.txt”（" after the counts and ends with "）\n\n是否恢复？". It should then check that importing the same file again after the restore still names those rows as already imported.